Indexed draws in the OpenGL backend walk their indices more often than they need to. The device already finds the lowest and highest vertex an indexed draw reaches when it checks the draw against the streams. The bounds code then loops over the same indices again to find that span. The GL draw itself is issued without any range, so the driver may make its own pass as well. Indexed draws should reuse the range the device has already checked, both for bounds and for the GL call. What is drawn and the bounds reported must stay exactly as they are.

Today `GlVertices::Draw` issues indexed draws through `g_gl.glDrawElementsBaseVertex`. It passes the mode, the count, `GL_UNSIGNED_SHORT`, a pointer into the index data at `2 * startIndex`, and `call.baseVertexIndex`. `GlVertices::Bounds` takes `device.BoundIndices()` and loops over `call.vertexCount` indices from `call.startIndex`. For each it adds `baseVertexIndex` and tracks the minimum and maximum, which become `first` and `count`. The device's `DrawIndexedPrimitive` already holds a `lowest` and `highest` for the same draw. Its comment in `Bounds` says the span of the indices is what the device checked against the streams. So that work is done twice on the CPU, and the driver is given no hint.

I want to carry the device's result on `DrawCall`. I will add `lowestVertex` and `highestVertex`, base already added, set in `DrawIndexedPrimitive` just before `Submit`. `Bounds` then sets `first = lowestVertex` and `count = highestVertex - lowestVertex + 1`. It no longer needs the index buffer at all. I could instead have computed the range inside the GL layer and fed it to the draw. That keeps one scan, but it still duplicates work the device already did. Routing the caller's announced `minIndex`/`numVertices` instead is wrong, because the existing comment warns that range is not checked.

For the draw, I will swap the function-table entry `PFNGLDRAWELEMENTSBASEVERTEXPROC`/`glDrawElementsBaseVertex` for `PFNGLDRAWRANGEELEMENTSBASEVERTEXPROC`/`glDrawRangeElementsBaseVertex`. The longer name means realigning the continuation backslashes of the whole `ORBIT_GL_FUNCTIONS` macro. That is cosmetic. Replacing the entry rather than adding one means the old pointer is no longer loaded. I still need to check that nothing else calls `g_gl.glDrawElementsBaseVertex`. Both entry points probably come from the same base-vertex functionality, so the loader's requirements should not change, but that deserves a look too.

The subtle part is the meaning of the range arguments. In GL, `start` and `end` bound the raw index values before `basevertex` is added. Our stored values have the base added. So I subtract `baseVertexIndex` back out. It is an `INT` and may be negative, so I widen to `long long` before subtracting, then cast to `GLuint`. Since the results are the raw 16-bit index values, they fit. A negative base therefore yields larger start and end values, which is correct. The `static_cast<UINT>` on `lowest`/`highest` in the device assumes those are already non-negative after its stream check. I should confirm that holds for every path that reaches `Submit`.

There are edge cases. A single-index draw gives `count` of 1 in `Bounds`, as before. Non-indexed draws keep `startVertex` and `glDrawArrays` unchanged. `DrawCall` defaults both new fields to 0. Any other producer of indexed calls besides `DrawIndexedPrimitive` would send a wrong range, so I need to confirm none exists. User-pointer indexed draws, if they take a separate path, need checking as well.

A test should drive indexed draws with zero, positive and negative `baseVertexIndex` and with non-contiguous indices. It should assert that `Bounds` returns the same `first` and `count` the old loop produced. It should also assert that the start and end passed to GL equal the minimum and maximum raw index over the drawn slice. Rendered output and bounds should be identical to before.